On FreeBSD, hole punching currently fails to build or link against a libc made for FreeBSD 13, because that libc has no fspacectl wrapper, even when the kernel underneath is FreeBSD 14 and supports the operation. The project's test machine is set up this way. Hole punching should build and work there.

In punch_hole, Linux uses fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. The other branch calls fspacectl with SPACECTL_DEALLOC on a spacectl_range made from offset and length. That libc function only exists in libc built for 14. A 14 kernel with a 13 userland has the system call but no symbol to call it through, so the build breaks. I'll call it through syscall(SYS_fspacectl, ...) with the same arguments and treat a return of 0 as success, as now. That needs sys/syscall.h, included only under __FreeBSD__.

This still relies on the headers defining SYS_fspacectl, SPACECTL_DEALLOC and spacectl_range, which probably come from the 14 kernel headers. Whether that holds on the test machine needs checking. If the kernel lacks the call, FreeBSD raises SIGSYS, which by default kills the process instead of letting punch_hole return false. A comment will say why the wrapper is bypassed. A test should punch a hole and check that the file size stays the same and that the punched range reads back as zeros.